Today --no-subject can only drop whole steps from a conversion: a step that names or dates a person is either written in full or not at all. That is too coarse. Within one step some variables should be kept, some left out, and some written only as a digest, so that a file can still be matched without the personal detail showing. The manual should describe each variable's fate under --no-subject and --from-disk from the same table the conversion uses. The raw-data entries should come from that table too, not be written in by hand.

Right now this header defines TVariableStep and TConversionPlan itself. The constructor swaps in plan.WithoutSubject() when FSettings.NoSubject is set, which strips every step marked as about the subject. ForEachStepVariable takes a bool afterRawData and maps it onto TStep::TPlace. The manual builds its list from the step table: one entry per step with a flag-driven note, plus CalXRnge and raw_data inserted by hand before the first after-raw-data step. The real cause is granularity. A step's Make yields several variables together, so removing steps cannot leave out one variable and keep its neighbour, and it cannot replace a value with a digest at all.

I'll move the step enum and plan into steps.h, next to the table, so each row can carry per-variable specs with their own subject rule. I'll pass a place value instead of the bool, and give the place a raw-data value so the table can hold those rows as well. The constructor then keeps the plan as given. ForEachStepVariable asks, for each variable it is handed, whether to keep it, leave it out or replace it. Splitting steps further until WithoutSubject fits is not an option, because the variables come from a single Make.

Some edge cases matter here. A step whose variables would all be left out should not run at all. The content flag should only be set for variables actually put. Replaced text may come back in pieces, so CountsOf should probably count Dims.Columns when TextPieces is set. The digest helper has to leave this file's anonymous namespace. Tests should pin down what --no-subject writes, left-out or digest, per variable; that CheckOutputBound counts the same variables that get written; and the generated manual entries.